The robustness run solves every varied sample's modes once, as if the spring rates did not depend on frequency. With frequency tables, each mode should instead be found at its own frequency, with the tables taken relative to the rates the sample draws. Samples whose modes do not settle should not distort the spread. They should still count as done and be reported as a count of their own.

Today sampleModes calls solveModes once per sample, so a model with frequency-dependent rates gets its spread from a single eigen solution. The normal calculation and analysisRefusal are moving to solveModesAtOwnFrequencies, so robustness would disagree with them. I want robustness to use the same own-frequency solver. A drawn sample may then fail to converge within kMaxModeIterations even though the nominal model passed. Aborting the whole run for one such sample seems wrong. Counting its frequencies would also be wrong, since they are not true fixed points.

So SampleModes carries a converged flag, and each chunk gets an unconverged count. An unconverged sample still advances the progress counter, so ++uncounted has to happen before the skip. It is left out of the moments, the in-window count and count. RobustnessResult gains unconverged. completed then has to compare count plus unconverged with n, or a run with skipped samples would never be called complete. The header comment should name analysisRefusal as the precondition.

Tests should check that samples plus unconverged equals requested on a full run. They should also check that unconverged samples do not change the spreads, and that the result stays the same whatever the thread count.